Several UI tests open peripheral editors from the main view (terminals, radio, sirens, expansions, Ibo/Ibra settings) on a fresh document. They should keep reaching those editors directly, without first hitting the main view's prompt to raise a peripheral count.

These tests build a document with documentoKv or documento, create a CMainView and type a number into a control such as 1122, 1084, 1461 or 1465 to open the matching editor. The document comes out with whatever counts the fixture sets. If the main view now checks that count before opening an editor and asks whether to raise it, the tests stop at that question. I haven't confirmed that the view does this, but it is the likeliest reason these tests need a different starting document.

Rather than answering the prompt in every test, or setting each count by hand, I want one shared helper in the test header. It walks kConteggi and sets each member to massimoConteggio for the model's Vestra/Lite variant, so every peripheral is in use whichever variant a test builds. Each affected test calls it right after building the document. In tests that also write to the model before opening the view, the call goes before those writes.